Saving the spectrum chart opens the file dialog on the Pictures folder with no file name filled in. The user has to type a name and pick the extension by hand every time. The dialog should suggest a sensible default name and fit the extension to the chosen format, as other chart save dialogs should.

Right now TSpectrumWindow::SaveChart takes the Pictures folder from QStandardPaths::writableLocation and hands it as the start directory to GetPrompts().GetSaveFileName, together with a filter string for bmp, png, jpg and pdf. No default file name goes in, and nothing connects the extension to the filter the user picks. The result then goes to SaveChartTo, which presumably works out the format from the extension, so a name typed without one is probably a problem. The other chart windows likely have the same need, so I'd rather not fix this inside the spectrum window alone.

I'll put a shared helper in ChartKit. PicturesFilePath builds a full path in the Pictures folder from a default name, here "spectrum.bmp". AskPictureFileName takes the title, that path, the filter string, and an extension list that lines up with the filter entries one for one. The ChartKit implementation now includes Prompts.h, QDir and QStandardPaths to support this. SaveChart itself keeps the same shape: it returns false on an empty name and otherwise calls SaveChartTo. Tests should check three things. The suggested path lives in the Pictures folder and ends in spectrum.bmp. A name entered without an extension gets the one belonging to the chosen filter. Cancelling still returns false.